On the LIN and FlexRay buses, adding a new signal to a frame that is already in the definition list does not work end to end. Picking the existing frame by name in the frame/signal dialog, naming the signal and marking its bits in the grid should append exactly one new definition row for that frame, without error messages, and the signal should survive saving and reopening the database. Today this path is unreliable for these two buses, so users cannot extend frames they have already defined.

The new-definition dialog offers a message-name combo box that, for LIN and FlexRay, should list the frames already defined. When the user picks one, the dialog needs to load that frame's existing layout. Then a fresh signal name plus a bit range dragged in the grid should be accepted as an addition to that frame, not as a new frame or a clash. I still need to check how the dialog reacts to the combo's activated signal for these buses, and how the document merges a signal into an existing LIN or FlexRay frame. The CAN path probably already does this. My guess is that the non-CAN branches either ignore the selection or reject the name as a duplicate frame.

I would rather reuse the existing-frame lookup that CAN uses than add a separate code path for each bus. Only the storage differs per bus. In the samples, LIN "Door" uses bits 0–1 and 8–15 of a four-byte frame, and FlexRay "Body" uses bits 0–1. Bits 20 to 23 are free in both, so the grid should take them without an overlap error. The single frame in each case means the combo must hold exactly one entry.

The test should pin down that the dialog runs once and closes. It should also check that no messages reach the sink and that the list grows by exactly one row, showing the chosen frame name and "Extra". It should save and reopen the file for each bus. At the end, it checks that the FlexRay table's "BODY" frame holds an "EXTRA" signal with start bit 20, which confirms the drag position was stored and the names were uppercased.